The simulated camcorder's tape can only be as long as the frames it was built from. Exercising long captures, such as the scene-split writer's queue depth and per-frame write times over a long run, needs a tape far longer than any test file. The tape should be able to play for an arbitrary length by repeating its stored frames.

Today the tape's length is its stored frame vector. tapeFrames() returns m_tape.size(). setPosition, advanceLocked, answerLocked and sendLoop all bound the position by that size, and frameAtLocked indexes m_tape directly. So I'm separating the logical length from the storage. A new m_length member is set from the tape size in the constructor and is read under m_mutex. tapeFrames() moves out of line because it now takes the lock. Every place that derives "last" from m_tape.size() changes to use m_length. setPosition can't call tapeFrames() under its own lock anymore, so it reads m_length directly. frameAtLocked wraps the index modulo the stored count, while marks stay keyed by the logical frame.

The other approach would be to copy frames up to the wanted length. That is wasteful for a long tape, and wrapping is cheap. setTapeLength ignores non-positive lengths and empty tapes, so the modulo never divides by zero. A test should set a length larger than the stored count, seek or play past the stored end, and check that the tape reports the new length and that frames repeat the stored ones.